When whoever reads a run's transcript stops reading, for example a pipe into a program that exits early, the run should end the way SIGPIPE ends it and still remove its temporary profile. Today a failed transcript write is not noticed, so the temporary profile can be left behind in TMPDIR.

Right now `playScenario` writes each transcript entry, and the "Markwarden host:" header in text mode, straight to `out` with `std::endl` and never checks the stream afterwards. `RemoveOnInterrupt` removes the temporary profile when a signal stops the run. If SIGPIPE is ignored, probably because the parent ignored it, the write fails quietly and the run goes on writing into nothing. I am putting every output line through one `show` lambda. It writes and flushes, and if `out` has failed while a temporary profile exists, it calls `removeOnInterrupt->afterFailedWrite()`. I still need to add that method to `RemoveOnInterrupt`. It should probably remove the profile and end the program as SIGPIPE would. That way the header and the entries share one path, and neither needs its own check.

The tests should pin down two things. A reader that is gone ends the run with the SIGPIPE status and leaves TMPDIR empty, in both text and `--json` output. The existing stop-by-signal test should also cover SIGHUP alongside SIGTERM, so I need to check that `RemoveOnInterrupt` handles HUP. When `--profile` is given, no removal is wanted, which is why the failed-write call stays conditional on `removeOnInterrupt`.